Nothing checks that the land files in the fuzz corpus are real game-written lands. A land should read and store back to its exact bytes, and an older schema-4 land should still read. Without such a check, the corpus and the reader can drift apart without anyone noticing.

The only way to get a land from bytes today is Land::ReadFile. It reads the file, parses one land, and fails if bytes are left over. It then loads the named bitmap when hasbitmap is set and computes the encounter rate. A test on the corpus only needs the parse, not the picture load or the computed rate. So I am splitting the parse out into a static Land::FromBytes(bytes, name), with name used for errors, and having ReadFile call it and then do the extra steps. This is better than asking the test to fake a bitmap, and it gives the fuzzer a clean entry point too.

The test finds the corpus through QV_TEST_DATA at "/../../fuzz/corpus/land/". For default.lnd and objects.lnd it checks that StoreBytes after FromBytes returns the same bytes. It also checks that those files equal DefaultLandBytes() and FullLandBytes(), so the corpus cannot go stale. schema4.lnd cannot round-trip, because storing writes the current schema. For that file the test checks that it reads and that tune comes back as 8.